The QPK2EXE splash banner has "V2.1" typed directly into the code, so it drifts whenever the product version is bumped. The banner should always show the current build's version, taken from the same place the rest of the project's version comes from.

Right now build_run calls ui_notify with EVENT_SPLASH and the fixed string "QPK2EXE V2.1", unless the "nosplash" option is set. Nothing ties that "2.1" to the real version, so each release needs someone to remember to edit this line. I want the text built from a generated version header, with a short version macro, QPK_VERSION_SHORT, joined to "QPK2EXE V" by string literal concatenation. That keeps the text a compile-time constant. Formatting it at runtime isn't needed, since ui_notify already takes a plain string.

This only compiles if QPK_VERSION_SHORT expands to a string literal and the build generates generated/version.h before this file compiles. I still need to check that in the build setup. The "nosplash" check stays as it is. A test should check that the splash text equals "QPK2EXE V" followed by the generated short version, and that nothing is printed when nosplash is set.